Skinned scroll bars misbehave when an application sets a very large scroll range, for example a minimum of 0 and a maximum of INT_MAX, or the full range from INT_MIN to INT_MAX. The thumb gets the wrong size or position, clicks on it are not recognised as hits on the thumb, and dragging it yields wrong scroll positions. All of this should work across the whole int range, matching how a standard Windows scroll bar behaves. Extend the scroll-bar geometry tests to cover these extreme ranges for thumb layout, hit testing and drag positions.

CalcThumb computes the range as nMax - nMin + 1 in int. With nMax at INT_MAX, or nMin at INT_MIN, that sum overflows. In practice it probably wraps to a negative value, which sends the code down the zero-thumb branch. ThumbDragPosition does the same arithmetic: it compares nMax - nMin with zero and builds nMax - nMin - Page + 1 for the travel, so it overflows too. PaintScrollBar's CheckLength also divides by nMax - nMin. The Win32 MulDiv that all three use takes int arguments, so the fix cannot stop at widening the subtraction. The widened range has to go into the multiply-divide as well.

I will do all of this arithmetic in int64_t and write a small 64-bit multiply-divide helper that behaves like MulDiv. That means it returns -1 when the denominator is zero and rounds halves away from zero, so the results for ordinary ranges do not move. Page times W, or a position offset times a pixel span, fits easily in 64 bits, so one multiplication is enough. Results are clamped back into int. ThumbSize is held between MinThumbSize and INT_MAX. The offset is held between 0 and max(W - ThumbSize, 0), so it cannot go negative even when the thumb is wider than the track. The drag position is held between nMin and the last page before it is cast back.

The tests use a 100-pixel bar, where the existing cases imply 10-pixel arrows and an 80-pixel track. A page of 1 << 30 keeps the expected values exact. Over 0..INT_MAX the range is 2^31, so the thumb is 40 pixels, and it sits at pixel 10 at the start and at pixel 50 on the last page. Over INT_MIN..INT_MAX the thumb is 20 pixels, and position 0 puts it halfway along at pixel 50. Hit tests should report sbpThumb at those spots. For drags, the end of the span should give 1 << 30, which is the last page, in both cases, and the start of the full range should give INT_MIN. Both bar orientations still run through every layout case.